If syncing the IDoc file fails during a store and cutting the packet back off the file also fails, the partial packet stays in the file while the TID entry is not EXECUTED. A redelivery then stores the packet a second time. A failed store must never lead to a duplicate on retry.

Today `AppendAndMark` handles a failed `AppendDurably` by returning `kWriteFailed` with the errno. That path relies on the IDoc file already being cut back to `size_before`, which probably happens inside the append on failure. The `MarkTIDExecuted` case 3 path calls `CutBack` and ignores its result. `StorePacket` then always calls `UnlockTIDManagement`, which removes the lock file and its append record. If the truncate failed, nothing remembers that stray bytes sit at the end of the file, so a redelivery appends the packet again.

Retrying the truncate could fail the same way. Marking the entry EXECUTED would be wrong, because the packet may be incomplete. The crash-recovery path already knows how to cut the file back from the lock's append record.

So after either failure I check the file size against `size_before`. If the size cannot be read, I also assume a repair is needed. When the size is wrong, I flag `repair_left` and abandon the lock instead of removing it, so the next `LockTIDManagement` repairs the file as it would after a dead holder. The lock layer needs an `AbandonTIDManagement` for this. The test should fail the data sync and the truncate, expect the errno 5 message, and check that the redelivery leaves exactly one copy of the packet.